The window app always grabs the screen from X11, so on a Wayland session it cannot stream the desktop. The display server the pictures come from should be selectable from the command line, or detected automatically. The window's runs should honour that choice the same way headless runs do.

Today ControlWindow takes only the ListenOptions and the owner widget. At every Start it copies those listen options into its own RunConfig, settings_. The capture side, CaptureLoop's pipeline builder, opens X11ScreenSource unconditionally. I am changing the engine to open the screen from config.screen, choosing between Wayland and X11 and logging the choice. That only helps the window if the window carries the choice into the record it hands to the run. So the window needs to receive a ScreenKind, keep it, and write it into settings_.screen next to the listen options at each Start.

I am adding it as a constructor parameter that defaults to ScreenKind::Auto. I place it before the owner, so existing callers that pass only listen options keep working. Callers that also pass an owner widget need updating. Main's construction of the window probably needs to pass the parsed HeadlessOptions::screen, falling back to Auto. A test should pin down that a screen passed to the constructor reaches the record the run receives, and that the default is Auto.